The calculator tests and the FUR window tests each have their own private helper for typing into the date boxes the way a user does (focus, select all, backspace, then the keys). The two copies are near-identical but drift apart: the FUR one always types exactly three boxes. One shared helper in the common test support is wanted, so both suites type the same way and future tests reuse it.

In the calculator test file, Teclear walks the given texts and, for each index, takes Caja(v, i), gives it focus, selects all, sends a Backspace and then types the string with QTest::keyClicks. Calcular uses it before clicking imgCalcular, and otraFechaAlAbrir uses it directly to check that overlong entries are cut to "12", "45", "2003". The FUR tests have Escribir, which does the same but loops over a fixed three boxes regardless of the list's length. Both already rely on the shared Ayudas helpers for Caja, Cajas, Clic and ClicConMensaje, so typing belongs there too.

I add Ayudas::TeclearCajas, declared next to Caja and Cajas. It takes its loop bound from the list size, as Teclear does, which covers the FUR callers (always three texts) and any caller passing fewer. Then I delete both local copies and call the shared one everywhere. In this file that means Calcular and the otraFechaAlAbrir step. Behaviour should not change. The existing assertions already cover it: the truncation check on the three boxes and the FUR accept/cancel flows. The same round of changes also moves Contenido into Ayudas and adds a UTF-16 byte helper there for the profile-file tests, but that does not touch this file.